The startup benchmark keeps its own private way of starting an Xvfb server, separate from the X server support the tests already share. Two copies of that logic can drift apart. When Xvfb is unavailable, the benchmark can only say "not installed" or "did not start" and gives no real reason. The benchmark should start its virtual display the same way the tests do, and its skip message should report the actual failure. The measured numbers, the offscreen run that comes first, and the skip-and-exit-0 behaviour should not change.

Right now `main` first measures with the offscreen platform. It then checks `access("/usr/bin/Xvfb", X_OK)` and builds a file-local `VirtualDisplay`. That class opens a pipe, spawns Xvfb with `-displayfd 3` and a 1280x1024x24 screen at 96 dpi, and polls the read end without blocking for up to 10s until a newline arrives. It turns the digits into ":N" and calls `Finish` on the pid in its destructor. If anything fails, the only message is "not installed" or "did not start". Nothing records why the server failed.

The shared X server support under support/x_desktop.h does the same job. It exposes a display string and a failure description, so the benchmark can construct one and test `Display().empty()`. That turns the two skip branches into one message that prints `Failure()`. I prefer this over moving `VirtualDisplay` into a shared header. The support code is where process launching is being improved. `ChildProcess::Start` is moving from posix_spawn to fork and execvpe. It sets `PR_SET_PDEATHSIG` so that a killed parent takes its servers down, and it reports exec errno back over a CLOEXEC pipe. The benchmark should probably get those properties rather than keep its own `Spawn` path. I still need to confirm the X server class launches through `ChildProcess`.

I need to check whether the shared class looks up Xvfb on PATH or at a fixed location, since the old code hard-coded /usr/bin/Xvfb. The "not installed" case now has to come out through `Failure()`, and its wording there needs a look. The display format must stay ":N", because the platform label "Xvfb " + display and the `DISPLAY` variable both depend on it. Both of those values now come from `Display()`. Once the class is gone, the includes it needed (fcntl, the chrono literals, thread) and the `Spawn`/`Finish` helpers may no longer be used in this file. I need to check each one before removing it.

A test should pin down that a missing or broken Xvfb yields an empty display and a non-empty failure text. The benchmark must then still exit 0 after the offscreen measurements. When Xvfb works, the xcb run should see a valid ":N" display. The server must also be gone after the benchmark exits, and ideally after it is killed as well.